Sockets can only connect, listen and bind over IPv4, so IPv6 literals and hosts that have only IPv6 addresses fail. The socket should work with IPv6 as well. Its peer and local address reporting should then give correct text for either family instead of misreading an IPv6 address as IPv4.

Today PeerAddr and GetSockAddr fill a TSockAddrIn through QueryPeer or QueryLocal. They then format only sin_addr.s_addr with InetNtoa. Once connect, listen and bind can put an AF_INET6 address into that structure, those four bytes sit at a different offset in sockaddr_in6, so the result would be a meaningless dotted quad. I can't just keep InetNtoa and special-case it here, because the client's accepted-peer cache has the same problem. So both files should go through one formatter, SockAddrText, which switches on sin_family.

The edge case that matters is a dual-stack "::" listener. An IPv4 client there shows up as a v4-mapped IPv6 address, and it should still report as plain dotted text, so SockAddrText unwraps the mapping. The failure path still returns kError unchanged. Tests should cover peer and local text for an IPv4 connection, a native IPv6 connection, and an IPv4 client accepted on "::". Ports are probably fine because the port field lines up in both structures, but PeerPort and GetSockPort still need a look.